With the simulated amplifier's library, a session only sees a dependable start when a filler offset is configured. Without one, the writer thread may write sweeps as soon as the enable message arrives. If that happens before the user's first READ_POINTER, the first pointer the user reads is already past data it never saw. The outcome depends on thread scheduling, so tests can be flaky. The first pointer read after enabling should always mark where the data begin, with or without filler, and the header comment should say so.

Today `start_writer` clears `pointer_read` and launches `writer_main` from `start_pos`. Inside `writer_main`, the wait for `pointer_read`, which READ_POINTER sets after the enable message, happens only in the `filler_bytes > 0` branch, so only the filler is held back. With no offset configured, the thread goes straight into writing sweeps and publishing `pointer`. Whether the user's first READ_POINTER returns `start_pos` or some later position depends on how the threads are scheduled. A user that treats that first pointer as the start of its data can miss sweep 0 and whatever followed.

The fix is to move the wait out of the filler branch to the top of `writer_main`, before anything is written. The reasoning in the old filler comment then applies to every path: nothing moves until the first pointer has been read. I could instead keep per-case waits, for example another one before the first sweep. But a single gate in front of all writing is simpler, and it also covers the midsweep path without separate thought. I also want the loop to keep honouring `stop`, so a disable message or close that arrives before any pointer read still lets the thread be joined. After the loop exits on `stop`, the later writing loop presumably checks `stop` too and ends at once, but that needs a look so that a stopped writer does not write one stray sweep. I am shortening the poll from 200 to 100 microseconds, since the wait now sits on every session's start path.

In `Device`, I will move `pointer_read` next to `writer` and `stop` and give it a comment explaining the wait. In `start_writer`, clearing it just before the thread is created keeps the ordering obvious. The file's header comment must also say that writing begins from the first pointer read after enabling.

A test should pin down the ordering. Open, register the ring, send the enable message, then deliberately sleep well before the first READ_POINTER. That read must return the start position. Later reads must advance and show sweep 0 at that position, both with and without an offset configured. A second case should send the disable message or close without ever reading the pointer and check that this returns promptly and that a fresh open still works afterwards.